The LFO does not follow the same setup pattern as the other processing units. It is prepared from a bare sample rate and block size rather than the usual processing spec. It cannot be returned to a clean starting state without being prepared again. It also only accepts wave and rate together. I want it to match the delay line's lifecycle. That means preparing from the spec, offering a way to restart it so it starts a fresh cycle with a silent source and a new random draw, and letting the wave and rate be set separately. Its output must stay the same.

Today `prepare` takes a double rate and an int block size, sizes `sourceBuffer` through `scratchLength`, and clears it. It then caches `plainChannel` and `invertedChannel` as raw pointers into that buffer. The same call resets the phase, `lastPhase` and `heldRandom`, so prepare is the only way to reset. `setWaveAndRate` couples two unrelated settings. Per sample, `processWith` calls member helpers. `advancedPhase` reads `phaseIncrement`, and `heldRandomAt` and `glidingRandomAt` write `heldRandom` and `smoothRandom` on the object while the loop stores floats through the cached pointers. The compiler probably cannot prove those stores leave the members alone, so it has to reload them every sample.

I'll take a `juce::dsp::ProcessSpec`, which means including juce_dsp instead of juce_audio_basics. The buffer becomes sized to `spec.maximumBlockSize`. I'll split the restart logic into a `reset` that prepare calls after `resetGlide`. Keeping `phase = 0` with `lastPhase = 1` matters. On the first sample `previousPhase > samplePhase` holds, so the random waves draw a fresh value immediately. `smoothRandom` is snapped to its target so no leftover glide carries over.

The cached pointers go away. `processWith` fetches the write pointers each block, which also removes any risk of stale pointers after a resize. The increment is copied into a local, and `advancedPhase` becomes static and takes it as an argument. The random-wave logic moves into lambdas in `process`. There they work on local copies of `heldRandom` and the smoother and write them back once after the loop. This is better than keeping the member helpers, because the per-sample state no longer lives behind `this`.

`setWave` keeps the rule that an index outside the wave list leaves the wave unchanged. `setRateHz` still recomputes the increment and calls `resetGlide`.

Every caller of the old `prepare` and `setWaveAndRate` has to be updated. The test harness builds a spec and calls both setters each block. The `ScratchLength` include in the implementation is dropped, so I should check whether anything still relies on the padding it gave.

Tests should confirm that rendering is unchanged across block boundaries for every wave. They should also check that a reset mid-stream restarts the cycle at phase zero with a silent buffer and a new random value on the first sample. Finally, they should check that an out-of-range wave index is ignored.